Several source files each carry their own private copy of the same small helpers. One checks whether anything at all, a dangling symlink included, sits at a path. The others test whether a string starts or ends with a given piece. The copies are identical today, but they could drift apart, and anyone reading the code has to check each one. I want one shared existence check that every module uses, and the string prefix and suffix tests done in the standard way. Behaviour must not change: same files kept, removed and downloaded.

Right now this file defines its own `starts_with`, `ends_with` and `exists_at_all` in an anonymous region near `lower`. The existence check calls `fs::symlink_status` with an error code and returns true when the type is not `not_found` and no error came back. So a dangling link counts as present, and an unreadable path does not. The library-handling file has a byte-for-byte copy of `exists_at_all`, and the archive file has its own `ends_with`. Each one is a free function in its own translation unit, so nothing stops them from diverging quietly.

For the string helpers I don't need a shared replacement at all. The members `std::string::starts_with`/`ends_with` and `std::string_view::ends_with` already do exactly this. The free versions return false when the prefix or suffix is longer than the text, and the standard members behave the same way. The call sites work on `std::string name` values produced by `lower` and on a `const std::string&` pulled from JSON, so member calls fit directly. In the archive file `name` is a `string_view`, which has the same members. This probably relies on the project building as C++20; the archive file will use `string_view::ends_with` in the same way, so I should confirm the standard setting in the build configuration.

The existence check is different. The standard library has no "anything here, link or not" predicate. `fs::exists` follows symlinks, so it would report a dangling link as absent. That matters here. If `prepare_client_mod` saw a broken link as missing, it would return an error instead of going on with whatever is at the path, and `remove_invalid` would skip removing it. So I keep the `symlink_status` semantics and move the function into the shared utilities next to `remove_quietly`. I'll call it `path_exists` and document it in the header as true for anything at the path, a dangling link included. The name is generic, but the comment keeps the link behaviour clear.

Every use changes over: in this file, `prepare_client_jar`, the fallback branch in `prepare_client_mod`, `prepare_modrinth_mod`, and `prepare_replaymod`; in the library file, `remove_invalid` and the asset index checks in `prepare_assets`. The filters in `prepare_modrinth_mod`, `prepare_replaymod`, `purge_unmanaged` and `replaymod_latest` switch to member calls with the same arguments. The guard that leaves "quenlark-extras-" jars out of Modrinth cleanup stays exactly as it is. Nothing else should still reference the old names. The compiler will flag anything I miss, since the definitions are gone.

One edge case to keep in mind: `path_exists` now has external linkage. If another translation unit already defines a local function with that name, the build will fail with an ambiguity or ODR error, so I'll search for it before finishing. The error-code handling is still swallowed exactly as before. A permission error still reads as "not there", which is how the old helpers behaved.

Tests for `path_exists` should cover four cases: a regular file, a missing path, a directory, and a dangling symlink, which must report true. For the jar filters, a test should check that `purge_unmanaged` keeps managed names and non-jar files, and removes an unmanaged `.jar`. A Modrinth cleanup test with a stale jar matching the prefix, a "quenlark-extras-" jar and the target file would show that only the stale one goes. A short name shorter than the suffix, such as "jar", should not be treated as a jar.